Parsing printer documents costs more than it should. Every element builds a fresh attribute map and fresh name strings, every skipped element gets its own heap object, a UTF-8 transcoder is created on every parse even when the text is plain ASCII, and the input buffer is copied before it is read. The DTD in a document is still processed, although these documents never need one. Parsing should do much less work per element and read no DTD at all. Grammar states must still receive the same names, attributes and text, and hostile documents must still be refused.

Right now `startElement` builds a new `std::map` for every element and converts each attribute name and value into fresh strings. When a state returns null, the handler allocates a `SkipState` with `new (std::nothrow)`, and that object deletes itself when its depth returns to zero. `Utf8Transcoder` creates its Xerces transcoder in its constructor, so every parse pays for it. `Convert` walks the text once to check for ASCII and then walks it again to copy it. `ParseBuffer` lets `MemBufInputSource` copy the caller's bytes. The `SAXParser` runs its default scanner, which reads the internal subset and declares any entities it finds.

The biggest per-element cost is the attribute map, so the handler will keep a single map. Calling `clear()` and refilling it would still free and reallocate every node. Instead I extract the nodes into a spare list and reinsert them, so their key and value strings keep their capacity. Runs of similar elements usually have the same names, so when the count matches I look up each incoming name against the stored ASCII keys without converting it, and I only overwrite the values. The parser rejects duplicate attributes, so if every name is found, the map holds exactly this element's names. A non-ASCII name is never found, which pushes that element onto the rebuild path. On rebuild, a failed insert should not happen, but I still swap the value in and keep the node as a spare. When the count is zero and the map is already empty, there is nothing to do. The element name is converted into a member string as well. Because the map and name are now reused, any grammar state that keeps a reference to them past `StartElement` would break. I need to check the states for that.

A `SkipState` never asks the grammar for a child state, so two skips can never be open at once. One member object is enough: `Begin` sets depth to 1, nested starts increase it, `EndElement` decreases it, and `Idle` reports when it has returned to zero. If a skip is started while one is still open, that is a logic error and should throw instead of being ignored. `Abort` still calls `EndElement`, so unwinding works as before.

For text, I combine the ASCII check with the copy by OR-ing every code unit while copying. The transcoder is only created the first time non-ASCII text appears, and it is reset if creation fails. `FlushText` is only called when `pending_` has text. Because of that, `endElement` now needs its own empty-stack check. Joined text skips the chunk bookkeeping entirely. The chunked delivery path moves into its own function, which keeps the common path short. `IsBlank` becomes a single bitmask test.

I switch to the well-formedness scanner so no DTD is ever read. This is a visible change in behaviour. A document that declares an external entity in its internal subset and references it will now fail, and its state gets `Abort`, where before the entity quietly resolved to nothing. The entity expansion limit, the empty resolver and the DTD switches remain as a second safeguard, and the comment needs to explain why. `ParseBuffer` can stop copying the buffer, because the caller's buffer outlives the parse. `XMLStringSetState` could also move its text out instead of copying it.

In the tests, the document state should log attributes, so that values, including UTF-8 ones, become visible. I want tests for a run of elements with the same attribute names and different values, for the same count with different names, and for a changing count. The hostile-document tests need new expectations: an external entity reference now fails, and an external DTD subset adds no default attribute while the document itself still parses. Nested skipped elements, and text that mixes ASCII with characters outside the BMP, should still be delivered correctly.